A stranger on the network that keeps announcing new frame ids makes the engine's frame table grow without limit. Every announced id gets a frame, a destination and a frame-added event, and none of it goes away. The table should stay at a fixed size. When it is full, the newest announcements should take the places of the frames that have been present longest without ever answering a request. A device that has answered must keep its place and go on being served. If every present frame has answered, a new one is refused outright. Dropped frames should be counted so the loss is visible.

Today the presence table is built with no bound. `trackPresence` hands every announcement to `frames_->track`, records a destination for it and posts the matching event. A flood of fresh ids therefore produces one frame, one destination and one frame-added event per id, for as long as the flood lasts. Nothing in `onReceive` tells the table that a frame has ever answered. When `completeRequest` matches a reply, the code simply returns, so the table cannot tell a real device from noise.

The fix starts at construction. The `FrameList` constructor takes a frame cap next to its destination cap and passes it to `PresenceTable`. Eviction has to choose a victim. Evicting the least recently seen frame would not protect anything, because a stranger refreshing its ids looks as alive as a real device. Refusing every newcomer once the table is full would lock out a real device that appears after the flood. So a reply that completes a request marks its source with `frames_->answered(id)`. When the table is full, the frame present longest that never answered is evicted. If every frame has answered, `track` returns a Refused change and `trackPresence` returns false before recording a destination. This also stops the datagram from being handled further in `onReceive`. Both evictions and refusals add to a dropped counter.

The eviction cleanup runs in a callback that `track` invokes. It calls `destinations_->leave` and posts `frameRemoved`. It runs under the table's lock, as the sweep's removals probably do, so that if the evicted id comes back later, its removal is ordered before its new addition. The switch statement also needs a Refused case so it stays exhaustive. I am also adding `frameCount` and `framesDropped` accessors on `FrameList` for callers and tests.

The device hub has the same exposure one level up. It gets its own cap, and when full it drops the oldest unnamed device and emits a Removed line for it. That means one `apply` can produce several lines for each client, so the per-client push has to loop over them. Serve now relays every product to the hub. `ServeController` gains a `devicesDropped` that adds the hub's count to the engine's. I still need to check what else constructs `PresenceTable` or depends on `track`'s old signature.

The first test floods `cap * 3` ids through a rack whose healthy device has already answered. The healthy device's own added event may still be on its way to the worker, so it has to be filtered out of the count. Events are posted asynchronously, so the test waits until the counts reach exactly flood added and flood minus (cap − 1) removed. It then checks that the frame count equals cap and that the dropped count matches the removals. The healthy device must never be removed. The first fake id must be gone, and the last cap − 1 fakes must remain. A final request to the healthy device must still succeed.

The second test builds a `FrameList` directly with a cap of 2. Both frames announce and then answer a request. A third id then announces. The test waits for the list to go idle and expects two added events and no removals. The third id must have no frame and no destination, and exactly one drop must be counted. That pins down the refusal path.